When the default log has file output turned on and writing to its file fails, the failure report goes back through the same log and tries the file again. This recurses without end and can crash the process. A failing log file should be reported once, and logging should keep going.

In OutputStep, a log whose outputs include kLogToFile always calls FileLine with the text. The comment I'm adding says the file layer reports its own failures on the default log. So if FileLine fails while writing for the default log, its report comes back into OutputStep for that same log. That call goes to FileLine again, which fails again, and the nesting never stops. I could try to make FileLine avoid reporting, but the report is useful, and the stdout and callback outputs should still carry it. So I'd rather just keep the nested line out of the file step. A thread_local pointer records which log is inside FileLine right now. When a call comes in for that same log, it skips the file step and still writes to stdout and the callback.

I save the previous value of the pointer and restore it afterwards. That way a failure on some other log can still write to the default log's file, and one thread never blocks another. Since the file step is skipped on a nested call, result stays at whatever it was set to earlier in the function. This probably means the inner report returns success. A test should give the default log a file path that cannot be written, log one line, and check three things: the call returns, it yields -1, and the failure report still reaches the callback.